The bar graph's Y-axis value labels are worked out twice: once during layout, to size the marker column to the widest label, and again while drawing, to place each label. Both passes must skip exactly the same ticks and compute exactly the same values, but nothing enforces that. Labels should be decided once, during layout, and then drawn from that result. The drawing stage must never re-derive them, and the public header should expose the labels as part of the layout instead of as a helper routine.

Right now forEachValueLabel is a public function that takes a callback. It walks from 0 toward extent in steps of step and skips any tick where pos minus the last labelled position is at most TH + 4. Every tick it keeps, it hands to the callback as a pixel offset and a value, which is MinY at zero and otherwise MinY plus IncrementVert scaled by pos/step. computeBarGraphLayout calls it to find the widest formatted label and so set yAxisMarkerWidth. The axis drawing code calls it again with the layout's step, extent and TH to place each label. The two walks only agree because they pass the same arguments and run the same function. The marker width and the drawn labels really depend on one list, so that list should be stored in BarGraphLayout.

I'll add a ValueLabel struct with pos and value, and a valueLabels vector on the layout. The generator becomes a file-local function in an anonymous namespace that returns the vector. The header drops the forEachValueLabel declaration and gains an include for vector.

Edge cases: when step or extent is 0, the function returns an empty vector. When yAxisMarkerWidth is zeroed, valueLabels is never filled and stays empty. That is probably fine, but I should check that the draw path doesn't expect labels in that state. Negative steps still walk toward a negative extent as before. In the drawer, the loop over l_.valueLabels keeps the same top > 0 check.

A test should compare the stored labels against expected positions and values for a layout whose TH makes some ticks get skipped. It should also check that zero step gives no labels.